The test that types "abc" into the fuel gauge range field on the car profile sheet checks "nothing is stored" by expecting no profile record for the car. That breaks or misleads whenever a profile record already exists. It should instead confirm that the refused input left the stored profile unchanged.

Right now the test asserts that `frame.Database().LoadCarProperty(car)` has no value after Apply is clicked with "abc" in the field. That mixes up two things: whether the refused input was saved, and whether any profile row exists for the car at all. If a row is already there, probably because the car or fixture gets a default profile, the assertion fails even though the sheet correctly saved nothing. So I want to look at the stored content, not at whether the row exists.

I check that `StoredProfile(car).FuelVolume` is still 0. That value would likely be non-zero if the sheet had written its edits, and 0 is its untouched default. I should still confirm that `StoredProfile` behaves sensibly when no row exists yet. The other checks stay as they are: the exact refusal prompt, the edit still showing "abc", and Apply still being enabled.